The Windows sources have drifted from the project's clang-format style. Wrapping, include order and argument breaks differ from what the formatter produces, so running it creates noise in unrelated changes. The tree should format cleanly with no change in behaviour.

In MainWindow::CreateControls the WM_SETFONT call is broken in an odd place. The font argument, which picks clockFont_ or statusFont by kClockDisplayId, stays on the first line, and FALSE dangles alone on the next. The formatter would instead break after WM_SETFONT and keep the reinterpret_cast together with FALSE. This is a whitespace-only re-wrap. The ternary, the cast and the FALSE redraw flag stay exactly as they are, so control creation and font assignment do not change. I am not restructuring the call, for example by hoisting the font into a local, because the goal is formatter conformance and not a refactor.

The same pass touches other files too: re-wrapped long lines, one include re-sorted, a clang-format off/on guard so windows.h stays ahead of shellapi.h, and paired SelectObject calls replaced with a SelectedObject. No test is needed for this hunk. The check that matters is that the file builds and that the formatter reports nothing further for it.